F12 does not act like the Accept Item button. When the item box names a different item than the track's pointer, F12 only runs the item box's check and stores nothing, so the user has to press again. F12 should behave exactly as clicking Accept Item: the box being left is checked first, and then the accept goes ahead. Key and button then agree.

Today `Form_KeyDown` returns `CheckItemBox` for F12 whenever the program list is closed and the item box holds anything other than the pointer, including "x" and an empty box. The window then either sends Tab out of the item box or calls `txtItem_LostFocus` directly. For the plain `Accept` case it calls `btnAccept_Click` straight away, which skips the check of the box the focus is in. The cause is that the form decides on its own what F12 means, instead of leaving that to the window's normal focus path. I'll drop `CheckItemBox` entirely and have F12 return `Accept`. The window then handles it through the same path as a button press (`PressAccept`, probably a focus move to `btnAccept`), so the lost-focus check of the current box runs on the way. To let that path tell a refusal from a pass, the lost-focus handlers need to return bool. The track box set to 1 by the tempo check must also still be checked before entry uses it, which is what `TakeShownTrack` returning `Taken` covers.

The END/LEGOF/LEGO1/LEGON exception now depends on the track pointer of the track the track box shows, not on the item box text. So "LEGON at the end, item box 2" becomes `None`, and an open program list stays `None`. The tests should pin these down: F12 with another item number or "x" in the box gives `Accept`. I'll remove the empty and " 2.0" cases because they no longer exercise a separate branch.